The player's name for the games' PGN currently lives in the program's settings and is handed to the game when the window loads. It should live with the game record instead, so it travels with the games. Existing users must not lose the name they already set.

Separately, pressing Send Move after already sending a different move from the same position sends the new move without warning. The player should be asked to confirm it, and cancelling should leave the record and the clipboard untouched.

Right now Form_Load reads Options::PlayerName() and passes it to mGame.SetPlayerName. Since the Game now keeps the name in the record, the window stops pushing a name in. Instead it carries the name earlier versions kept in settings over into the record exactly once. I'm putting that in a helper, AdoptFormerPlayerName, which reads Options::FormerPlayerName. If the name isn't empty and mGame.AdoptPlayerName says the record now holds a name, the helper removes the settings key. The call has to come after SwitchRecord: while the record is off, adoption probably fails, and the old key stays until a later run. That is also why I call it again after the game dialog closes, because the player may have switched the record on there. Deleting the settings key only after the record confirms keeps the name from being lost in between.

For Send, mGame.SendQuestion supplies the question and the confirm caption. Before Send() does anything, I show a QMessageBox with a custom accept button carrying that caption (also used as its accessible name) and Cancel as the default. Anything other than clicking that button returns early, so nothing is recorded or copied. Tests should cover three things: adoption happens once and the key is deleted only on success, adoption is retried after the record is turned on, and cancelling the question leaves the record unchanged.